When the conversion engine's media tool hangs, the conversion never ends. The progress bar freezes and the job sits there with no error until the user kills the program. The same happens when the tool disappears without the engine reporting an end. A stuck engine job should be detected after a reasonable quiet period, stopped, and reported to the user as a failed conversion. A tool that fails or is killed from outside should also be reported as a failure, not treated as a result.

Right now convertWithEngine starts progresstimer, and progresstimer_slots only asks the engine for duration and current time and updates the bar. Nothing notices when the current time stops moving, so a hung ffmpeg leaves the job open forever. A frozen time alone is not proof of a hang, though. A tool reading a slow source can go a long while without a new time while still using the processor. So I want to count the job as alive if either the time changes or the CPU ticks of the ffmpeg children that name m_outputFile change. I'll add a QElapsedTimer m_engineQuiet, the last time and last CPU values, and a stall limit that defaults to 60000 ms. A setter keeps tests from waiting a minute. The last values reset to -1 when a job starts.

Once the quiet period runs out, I kill the tools first on Linux so that the engine's abort cannot block on them. Then I abort the job, release it, stop the timer and fail with a clear message. If the engine ends with falgs == -1 and the user did not abort, that is reported as a failure too. Tests should cover a fake engine whose time freezes, one that keeps using CPU, and the end path with -1.